A text script is currently written to a temporary file that sits directly in the shared system temp folder, and every runner creates one up front even when it only runs a script from a file. Other users of the same machine could read that file or swap it between the moment it is written and the moment it runs. A text should run from a file that only the current user can reach, the file should exist only when a text run needs it, and both should be gone when the runner is destroyed.

Right now the ScriptRunner constructor opens a QTemporaryFile named from the "VRPXXXXXX" pattern straight in QDir::tempPath(), turns off auto-remove, and keeps its encoded name in m_tempPath. loadText gives up with 0 if that name is empty and otherwise saves the text there. The destructor resets the interpreter and deletes the file. Access to the file depends only on its own mode, inside a folder every user can enter, and it is made for every runner, including those that only ever call loadFile.

I want the file inside a folder of its own. QTemporaryDir already creates its folder so that only the owner can enter it, so I hold one in a unique_ptr (forward-declared in the header) and create the file inside it with the same "VRP" pattern. This is cleaner than changing the mode of the file in the shared folder after the fact. I also move creation out of the constructor into a helper that loadText calls. The helper returns at once if a path is already set, so later texts reuse the same file. If the folder is invalid or the file will not open, it drops the folder and reports failure, so loadText still returns 0. Cleanup moves into its own helper: it removes the file, then resets the QTemporaryDir, which takes the folder with it. The header comment needs to say that the runner now deletes the folder as well.

The test should pin down several things. A new runner has an empty temporaryFileName. After loadText the file exists, its name starts with "VRP", its folder sits directly in the temp path, and the folder's group and other permission bits are all clear. Two runners get different names. After destruction neither the file nor its folder remains.